Dotted grid lines in the trip diagram break up when the chart is repainted in pieces. When only a scrolled strip or a tile is painted, the dots of a horizontal or vertical dotted line restart at the edge of that piece, so they no longer line up with the dots painted earlier next to it. The result is visible seams and uneven spacing along stop rows and hour marks. The dots should fall on the same pixels however the chart is split up for painting, so partial repaints look exactly like one full repaint.

Today `LineTo` in the Qt drawing surface skips lines that `LineOutsideClip` rejects. Every other line goes through `ApplyPen` and a plain Qt line draw, so a `ZoPenDot` pen becomes Qt's own dotted style. As the problem shows, the toolkit restarts its dots where it cuts a line at the clip. The dot phase therefore depends on where the current repaint area begins. With the chart about to be painted through tiles and region rectangles rather than once per event, a grid line gets cut in many places, and its pieces no longer agree.

A dash offset on the pen would not fix this, because the restart happens where Qt cuts the line, and that point is not under my control. I would rather place the dots myself. The count starts at the line's start point and takes every third pixel, matching the spacing of the dotted lines. I emit only the dots whose positions fall within the clip extent plus one pixel on each side, then hand them to `drawPoints` with a 1-pixel pen in `penColor`. Because I change the pen behind `ApplyPen`'s back, I have to set `penDirty` so the next ordinary line restores its style. The current position still has to move to the line's end.

This only makes sense where one unit is one device pixel. I limit it to pens no wider than 1, to lines that are exactly horizontal or vertical (one coordinate equal, not both, so single points keep the old path), to transforms no more than a translation, and to a device pixel ratio of 1. The painter must also fill pixels. I decide that once in the constructor by checking that the paint engine exists and is the raster engine, and keep the result in a new `pixels` member declared in the header. Printers, vector files, scaled exports and high-density screens keep the toolkit's dots.

For the edge cases, lines can run in either direction, so I work with a signed step and a length. I convert the clip range into dot indices and round the first index up to a multiple of three, clamped at zero. I clamp the last index to the length. The arithmetic runs in 64 bits so far-off coordinates cannot overflow. An empty range simply draws no points.

The test should paint a dotted horizontal line and a dotted upward vertical line into one image in a single pass. It should check that a dot sits at the start, a gap one pixel later, and the next dot three pixels on. It should then paint the same lines through several clips cut at places where Qt's dots would not start again on their own, and require the result to match the single-pass image exactly.